The Burn-In Test page places its controls under bare numbers: 1120 for the time box, 1107 for the period list, 1105 for the chart, 1103 for Start/Stop and 1106 for Save as. Its tests find those controls by the same numbers. A reader cannot tell which control a number means, and if the page and its tests drift apart, nothing catches it. I want every control of the page named once. The page and its tests should both use those names, and the numbers each control carries should stay the same.

Right now CreateControls passes integer literals straight into ui::PlaceControl for the time box, the period combo, the chart view, the Start/Stop button and the Save as button. The tests repeat the same integers in ui::FindControl, Click, Text and Texts. The numbers are the only link between the page and its tests. A typo in either place would look a control up under the wrong number, and nothing at the call site says what 1103 is. I'm giving the page a small BurnInControl struct in its header, holding an unscoped enum Id with an int underlying type. The values stay exactly as they are, so any lookup by number keeps working, and lookup by number is the way the page's controls are found. Wrapping the enum in a struct gives the names a scope, so Time or Chart can't clash with other names in the project. Because the enum is unscoped, its values still convert to int wherever PlaceControl or the test helpers expect an int, so those helpers don't need changing. I'm not using enum class, since it would need casts at every call.

In CreateControls, `using enum BurnInControl::Id` lets the short names read cleanly. The test file can do the same at file scope. This matches the treatment of the main window; the description dialog names its controls in full instead. The label added at the end, which isn't one of the page's numbered controls, gets no id. The tests should still pass unchanged in behaviour. Start/Stop text, the time stamp, the period items and the chart description should all come out the same when reached by name.